Some behaviour should apply to every window in the program, such as the focus highlight and mouse-wheel handling. Today each window has to have that behaviour wired in separately, so it is easy to miss a window and hard to add or change it in one place. I want to be able to install such behaviour once for the whole program. Each window opened afterwards should get its own copy, see events before its own components do, and clean up when the window is killed. Install and uninstall must be safe to call from any thread.

Right now `WindowManagerClass::Init` alerts Enter, runs `InitOpened` and `SetAlertKeys`, and returns. `TakeEvent` hands the current event to each `WindowComponent` in `items_`, and `Kill` closes the opened windows in reverse order and kills the items. The only hook is a `WindowComponent`, and each window registers its own. Nothing exists at program level, so behaviour like the focus highlight or wheel scrolling has to be attached window by window.

I'll keep a process-wide registry of named factories behind a mutex, not shared extension objects. Each manager builds its own instances at the end of `Init`, once the window has opened, and stores them in `extensions_`. That way an extension can hold state for its own window without having to work out which window it is serving. `make_extensions` copies the factories while holding the lock and calls them after releasing it. If it called them under the lock, a factory that installed or removed an extension would deadlock. It skips an empty factory and any factory that returns null. When a name is installed again, its factory is replaced in place, so the extensions keep the order in which they were first installed. Removing a name only affects windows initialised later; open windows keep the instances they already have.

In `TakeEvent` the extensions run before any item, and any result other than `Benign` is returned at once. So `Notify` consumes the event before the components see it, and `Fatal` ends the loop. In `Kill` the extensions are killed after the items. If `Init` never reached the end, `extensions_` is empty and `Kill` does nothing extra. I still need to check whether `killed_` already stops `Kill` from running twice, because a second run would call each extension's `Kill` again. The header needs the extension base class, the factory alias, and the add and remove declarations. The headless presenter needs a way to send a wheel event so that a wheel extension can be tested.

Tests should cover these cases: extensions run in install order; reinstalling a name keeps its position; a removal leaves an already-open window's extension working while a new window gets none; a `Notify` from an extension keeps the event from reaching the items; `Kill` reaches every extension; and a factory that returns null is skipped without harm.